The steps that replace a file durably (write a temporary, flush it, close it, rename it over the target, then flush the folder) are written out by hand in each platform's copy code. The retry-on-interrupt loops and the error-code wrapping are repeated the same way. Other code that wants to replace a file atomically has to either go through the copy routine or copy these steps again, and any copy can drift on ordering or fault injection. I want one shared way to do a crash-safe replace on each platform, with the same failure behaviour as today.

Right now the POSIX copy does everything inline. `StreamContent` reads in a loop and retries `read` on `EINTR`. It has its own inner write loop that checks `fault::Call::Write`, retries `write` on `EINTR` and handles short writes. `CopyContent` has a separate `EINTR` branch around `copy_file_range`. `CommitTemporary` closes the descriptor, checks `fault::Call::Rename` and calls `::rename`. A local `SyncFolder` opens the folder and fsyncs it. The Windows `CopyOne` has the same flavour: an injected flush fault, `FlushFileBuffers`, then `Close`, then an injected rename fault, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Both files also export a `CopyFileSafely` that amounts to "copy one file and commit it".

The need is reuse without drift. I plan to put the replace primitives behind one shared header. That means writing a whole buffer, closing and renaming on POSIX, flushing and renaming on Windows, and syncing a folder. The copy code then calls those, and so can any other caller. I could instead keep `CopyFileSafely` as the shared entry point, but it drags in the whole source-file copy and its statistics. Someone replacing a small file they build in memory wants only the write, flush and rename steps. So `CopyFileSafely` goes away from both platform files, and its callers need a look; I expect them to move to the shared helpers. `SyncFolder` leaves this file as well, and the pending-folder flushing still has to reach it through the header.

Every fault point and its order has to survive. The new `WriteAll` must keep checking `fault::Call::Write` before each chunk and must keep looping on short writes. Otherwise tests that inject write failures into `StreamContent` silently stop firing. `CloseAndRename` must close before the rename fault check and before `::rename`, and a close failure must still be reported. On Windows, `FlushAndRename` has to do the injected flush, `FlushFileBuffers`, close and the injected rename in that order. It must also never pass `MOVEFILE_COPY_ALLOWED`, and the comment explaining why should move with the code. One small shift is that `CopyOne` now reads the file identity before the flush. That is harmless, since flushing doesn't change the file index, and the rename still comes after. In both places the caller's abandon path must still remove the temporary on any error.

For interrupts, `RetryOnInterrupt` wraps a call and repeats it while it returns -1 with `errno` set to `EINTR`, so the caller sees a plain error afterwards. In `CopyContent` the fallback test on `errno` runs after the wrapper returns. That is correct as long as the wrapper leaves the final call's `errno` in place, which I need to confirm. The `copy_file_range` fault check stays outside the retry, so one injection still fails the call once.

Two smaller cleanups ride along. Raw `{value, std::system_category()}` constructions become `posix::ErrorCode` and `win::ErrorCode`, so the category choice lives in one spot. The buffer and batch size constants now multiply in their declared unsigned type rather than in `int`. Their values don't change, but it quiets narrowing and overflow warnings and keeps later edits to those sizes safe.

Tests should pin that the injected Write, Flush and Rename faults each still fail the copy, leave the target untouched and leave no `.pelloquin-*.tmp` file behind. A write that the OS splits into short pieces must still produce the full content, and a copy whose source changes size mid-read must still be refused. On Windows, the renamed target's identity must match what `CopyOne` reports.